The DAV service has three gaps. On a shared database location it opens the database only in "existing only" mode, so the datasets that only look on (the change trail a sync reads, the holder notes) cause a failure when missing, though a workstation would create them. A HEAD request returns the full body, as if it were a GET. And any failure other than a database error escapes without a reply. Wanted: missing helper datasets get created, a location with no database at all is still refused, HEAD replies carry no body, and other failures return a plain 500 text reply.

Right now the constructor, when the location does not log in as a person, builds `shared_` with `Opening::ExistingOnly`. That keeps it from making a database where none exists, but it also refuses when only the auxiliary datasets are absent. Switching straight to `CreateMissing` would quietly turn any empty folder into a database. So I first open the location `ExistingOnly` in a scope that ends at once, which throws if nothing is there, and then open it with `CreateMissing` so the trail and holder notes get created. I probably need to check that `CreateMissing` only fills in datasets that are missing and never rebuilds the main files.

In `Answer`, the calendar handles HEAD like GET and fills the body. I clear the body after `calendar.Answer` but keep the status and headers. The `EQuorla` handler already drops the cached account and returns 503. I add a `std::exception` handler after it that also removes `name` from `accounts_`, so a broken session is not reused, and returns a 500 text reply with `e.what()` and the user set. Tests should check three things: a HEAD on an entry returns the same status as GET with an empty body, a location with no database still fails to construct, and a location missing only the trail is accepted.